The NTFS and FAT deleted-file searches each carry their own private copy of the same work. Each one reads the search request, copies the file pattern and search path into heap blocks, keeps the volume root, checks that the file system is supported, and posts the engine's stop-icon message box under the program title. The copies already differ in small ways, such as how the volume name is bounded and whether the "include unknown folder" option is read. I want one shared way for every engine to do this, with each engine's visible behaviour unchanged, so that fixes land once.

Today this file defines its own `Criteria` struct in its anonymous namespace. It holds `includeSubDirectories`, `includeUnknownFolder`, pattern and path `OrvAlloc::OwnedBlock`s and a fixed `WCHAR volume[kVolumeChars + 1]`. Next to it sits `ParseSearchRequest`, which reads the payload, fills the struct, copies the volume root with `lstrcpynW` bounded at `kVolumeChars + 1`, and returns whether `FsSubs::IsSupportedFileSystem` accepts the root. A local `PostMessageBox` wraps `FueComm::MessageBoxToController` with the program title, `MB_ICONSTOP` and slot -1. The FAT deletion search has nearly the same struct, reader and message helper. Its struct has no unknown-folder flag, and its volume buffer is sized and bounded by `VolumePaths::kDevicePathChars`.

The duplication is the problem, not any single bug. Each engine allocates the pattern and path blocks its own way. Here it is `2 * size + kCriteriaSlack` with a slack of 522. In FAT it is `2 * (size + kCriteriaSlack)` with a slack of 261, which works out to the same byte count when written two different ways. Anyone touching the request format has to find and keep both in step. The message helper is a one-line wrapper that belongs with the other controller-posting calls in `FueComm`.

I'm going to pull the criteria into a shared `SearchCriteria` in `engine/common`. It will have a `Read(request, volumeLimit)` that does the parse, copy and supported-file-system check, plus `Pattern()`, `Path()` and `Free()` accessors. Alongside it goes `FueComm::EngineMessageToController(DWORD)`, which keeps the exact arguments `PostMessageBox` used. I prefer this to keeping the two structs and only factoring out the copy routine. The reader, the fields and the cleanup all repeat, and with a single type the search loops can take `const SearchCriteria&` directly. The volume becomes a string on the criteria, so `SetupNueVolumeDataStructures` receives `criteria.volume.c_str()` and the fixed array goes away.

The volume bound needs care. The NTFS buffer was `kVolumeChars + 1` wide, and FAT's was `kDevicePathChars`, with each passed to `lstrcpynW` as the full buffer size. Both engines will pass a single limit into `Read`: `kVolumeChars` here and `kDevicePathChars` there. The meaning of that parameter, and whether it counts the terminator, has to give each engine the truncation it had before. I should check this against the `lstrcpynW` semantics rather than assume it. The shared type also has to read `includeUnknownFolder`, since this engine uses it. FAT simply won't look at it. `kCriteriaSlack` leaves both files, and the shared copy must keep the same allocation size.

The control flow in `GetDeletedFileHeadersShell` stays the same. A failed read, including an unsupported file system, posts `MSG_VOLUME_NOT_SUPPORTED`. A failed volume setup posts `MSG_VOLUME_NOT_SET_UP`. Otherwise `SearchLoop` runs and its status is reported. `ENG_SEARCH_DONE` is always sent, the criteria are freed, and the return value still follows `read`. One edge case is a read that fails after the pattern block is allocated but before the path is. `Free()` must tolerate a partly filled criteria, as the two `reset()` calls did. The FAT shell gets the same substitutions, and `FueComm.cpp` now includes `MessageTexts.h`.

Tests should pin several things down. A valid request yields the same pattern, path, subdirectory flag and unknown-folder flag as before. An overlong volume root is truncated to the same length each engine used before. An unsupported volume makes `Read` return false, and the message box posted carries that message's text, the program title, the stop icon and slot -1. The status hook in `FueComm` can watch the posts in these tests. Freeing after a partial read must not fault.